Adding or removing a divSchemes entry on the fvSchemes page reports nothing today. If writing the file fails, the page never hears about it, and the in-memory map can disagree with the file on disk. Each add and delete should be written to disk at once and report whether it succeeded. On failure the object should stay as it was, so the page can tell the user.

Today new_DivSchemes and delete_DivSchemes return void. new_DivSchemes inserts the entry into m_divSchemes, then either calls save() when the file is missing or inserts the line and calls writeLines(), and ignores the result in both cases. delete_DivSchemes removes the line only when the file has a divSchemes section, writes it, and then always drops the entry from the map. When the file is missing, the file's first write probably brings the deleted entry back, because addUnwrittenDivSchemes-style entries live only in memory. I want both functions to return int: 0 when the file is written or there is nothing to do, and 1 when the write fails. The other files' add and remove calls get the same contract.

In both functions I take a checkpoint of m_divSchemes before touching it, change the map first, and then write. When the file is missing, I write the whole file with createFile(). Otherwise I edit m_lines and call writeLines(). A settle helper restores the map from the checkpoint when the write returns nonzero. Edge cases that return 0 without writing are no matching row or entry, a missing divSchemes section, a missing closing brace, and a key line that is missing or falls outside the section. Callers on the page must now check the return value and show writeError(). Tests should make a write fail and assert that the map is unchanged. They should also check that deleting while the file is missing writes a file without the entry.